The silent port, which plays games without a window, keeps a tally of how many hands and games each seat wins. Win counts say little about whether two runs actually played the same hands. I want the tally to also fingerprint each hand's outcome: every seat's funds and cards left, the pot, and the table. That would let a refactor of the engine be checked for identical play. The port must also match the engine's new typed game-over answer.

Right now CountHand increments nHands, looks up the first seat in State().nCardsLeft with zero cards left, and credits that seat in HandWins. If two runs settle hands in a different way, say different payments, a different pot, or a different table, but the same seats still win, the tally looks the same. I am splitting the engine's port into table, program and clock, and I am also merging how a hand is settled. So I want a cheap check that catches any drift. I'll fold each seat's nFunds and nCardsLeft, then nPot and nTableMask, into a running nDigest on the tally. The fold is FNV-style: xor the value in, then multiply by 0x100000001B3. The order of values matters, which is what I want. I fold at hand end rather than on every call, because hand end is where the state is settled, and both ShowHandOver and ShowGameOver already route through CountHand.

Negative funds get cast to uint64, which is deterministic, so that's fine. The tally struct needs an nDigest field, probably starting at zero or an offset basis; that still needs a look. ShowGameOver now returns DialogAnswer::Yes or DialogAnswer::No instead of the strings, matching the engine. A test should pin the digest for a fixed tick seed and confirm that two identical runs match.